Starting the updater always runs the Windows-style command-line split on its parameters, even when the ordinary shell-word split succeeds and the Windows result is simply thrown away. That fallback should only run when the shell split fails, for example on an unclosed quote.

Today startUpdater calls platform::splitShellWords(parameters).value_or(platform::splitWindowsCommandLine(parameters)). Because value_or takes its fallback as an ordinary argument, splitWindowsCommandLine runs on every call, before we know whether the shell split produced a value. The answer is right, but the fallback is computed for nothing in the common case. If the Windows splitter has side effects such as diagnostics, those would also fire needlessly; that still needs a look. The intent, as the comment says, is that only parameters with an open quote fall back to the Windows rules.

I keep the optional in a local words, move its vector out when it is engaged, and call splitWindowsCommandLine only when it is empty. The rest of startUpdater does not change: it still prepends kUpdaterProgram and calls startDetachedProcess. A test should check two things. Balanced input must give exactly the shell-split words. An unclosed quote must give the Windows split, with the quoted part running to the end.